The basin bounds in this file still describe the old board, with lips at the collectors and a bowl with shoulders. The board now has a central ridge whose slopes carry blood down to each side's collector, so the basin test misjudges where blood is committed. That mislabels outcomes for anything relying on it.

Today kLeftBasinLastColumn is a fixed 62 and kBasinTopRow is 40. The comment says that blood left of the left lip's top, right of the right one's, and below the chamber's shoulders is committed to that player's basin. On the reshaped board that no longer holds. There are no lips near column 63. Instead a ridge, with its top at row 95, splits the board down the middle, and blood below that row slides down its own side's slope. So the basin becomes each half of the board: the left half ends at kWidth / 2 - 1, and the right half mirrors it through the existing kRightBasinFirstColumn formula. The top row moves to 96, just under the ridge's top. I keep kBasinBottomRow at 152.

Deriving the column from kWidth keeps the split exact if the width ever changes. The comment needs to say "unless a part stops it", because a lid over a collector can still hold blood on the slope. The planner's new kRidgeTopRow of 95 is probably meant to stay consistent with the row here. A test should pin down that a drop in row 96 of either half counts for that side, and that a drop in row 95 or above the ridge does not.